On transports with implicit transfer, an object whose remote owner goes silent is kept forever, because ownership fail-over never takes it over. Silent objects on these transports should be handed to ownership fail-over so that someone takes over ownership and the object does not linger ownerless.

Today transport_minimum_rate::time_out returns early when the entry is missing, is partly owned locally (has_local), or the transport has implicit transfer. Only in the remaining case does it log to the update trace and call delete_remote_object. The comment says fail-over should take these objects over once an ownership manager for it exists, so until then they just stay. The transport service now owns a failure_ownership object, built only when implicit transfer is on, and exposes it through failure(). I use that pointer as the test here instead of has_implicit_transfer(). The two go together, so the non-null check both chooses the path and guards the call.

Locally owned objects still return early. Silent objects on implicit-transfer transports go to failure()->object_silent(*entry) and are not deleted. Silent objects on other transports are still deleted as before. Elsewhere, note_arrival reports object_heard and the manager gets give_away_implicit. Tests should check three things: no deletion and one object_silent call with implicit transfer, deletion without it, and nothing at all for has_local entries.